The sources mix C++ idioms (anonymous namespaces, constexpr, nullptr, references, range-for, static_cast) and uneven formatting into code meant to read as plain C. The code should use one consistent C style, so it reads uniformly and passes a formatting check, without any change in behaviour.

In the `ui_run_page_t` struct, the trailing comments on `main_run`, `list_total`, `list_last`, `list_start`, `list_end` and `is_playing` sit in a narrower column of their own, one space after the longest of those declarations. The comments on `play_title`, `app_id` and `airable_mode` share a common column set by the longest declaration, `char play_title[UI_PLAY_TITLE_LEN];`. That ragged block is the kind of thing a formatting check probably rejects. I will move the first six comments out to the same column. I could instead pull the later comments in to a single space, but that fights the alignment that already dominates the block. This is whitespace only: member order, types and comment text stay exactly as they are, so the struct layout cannot shift.

The same cleanup reaches other files. Anonymous namespaces become `static` functions and data. `constexpr` constants become `#define`s. `nullptr` becomes `NULL`. The reference-based `handshake` becomes a pointer-based `handshake_t`. The range-for over `all_services` becomes an index loop, and `static_cast` becomes a C cast. Single-statement `if`/`else` bodies get braces. For testing, the existing tests should pass untouched and a formatting check over the tree should come back clean.